The table that says how each operator cue sounds (start, completed, error) lives privately inside the Qt upgrade window. That table holds each cue's wave file, its fallback tones, and whether playback waits for the end. A second, native Win32 window is coming that must play the same cues the same way. Keep one shared description so the two front ends cannot drift apart.

Today TKVUpgradeFrm's source keeps an anonymous-namespace struct Cue with three fields: a file name, a wait-for-end flag, and a span of ToneStep tones sounded when the file is missing. It also holds the three tone arrays and a CueFor(int) switch. That switch maps fk::Cue::Start to "start.wav", Completed to "complete.wav" and Error to "error.wav", and only the error cue waits for its end. An unknown number yields nullopt. PlayCue calls CueFor and returns early when there is nothing. The new Win32 MainWindow is also a CuePlayer, so copying this table there would give two copies to keep in step.

I'll move the mapping into the operator-feedback module, which already collects what the operator sees and hears, as fk::SoundOf(Cue) returning an optional CueSound. Its header needs <span> and platform/sound.h. The tones and flags move unchanged. In the Qt window the anonymous namespace goes away, and PlayCue casts its int to fk::Cue before the lookup; the nullopt path still covers out-of-range values. A test should pin each cue's file name, the wait flag (true only for Error), and the exact tone sequences, plus nullopt for an invalid cue value.